In the tile map connected projects dialog, the Delete button and the delete action follow the list's current row, not its selection. The current item can exist with nothing visibly selected, so the button can be enabled, and pressing it can remove an entry the user never chose. Delete should be enabled, and should act, only when an entry is actually selected.

Right now the Delete button's enabled state is tied to QListWidget::currentRowChanged and becomes true whenever the row is at least 0. btnDeleteProjectClick also takes its target from currentRow(). In a QListWidget the current index and the selection are separate things. A current item can remain after the selection is cleared, for example by a ctrl-click, and the selection can change without the current row changing. So the button state can disagree with what the user sees. I want both places to use the selection instead. I will connect to itemSelectionChanged and enable the button when selectedItems() is not empty. In the click handler I will take the row of the first selected item, or -1 if nothing is selected.

The existing guards stay in place: the row bounds check against FConnectedMapProjectSettings->getCount(), and the refusal to remove the current project. Using only the first selected item is probably fine if the list is single-select, but I should check the selection mode. A test should cover these cases: after clearing the selection while a current item remains, Delete is disabled and clicking does nothing; selecting an entry enables the button and removes exactly that entry.